Some members have an optional ByRef object parameter with no declared default, such as an event sink on the dialog calls. When a caller leaves such an argument out, the member does not receive Nothing. It receives the address of the platform's "missing" marker variant instead of a reference to an object variable. The member then sees a bogus object where it should see none. Optional ByRef objects that the caller omits should arrive as a ByRef variable holding Nothing, just as omitted optional ByRef parameters with a default already arrive as a variable holding that default.

ByRefDefaults already steps in for omitted optional ByRef parameters. For each one, fill allocates a variant of its own, puts the default value in it, and passes it as VT_BYREF of the wanted type. This happens either in place of an omitted argument the caller did give, or as an extra named argument for one it did not. The guard in fill rejects any parameter that lacks PARAMFLAG_FHASDEFAULT or a pparamdescex. An optional object parameter declared without a default therefore falls through to the platform's Invoke. That Invoke passes the address of its "missing" variant where the member expects the address of an object pointer. This is the cause of the bug.

I keep the existing path for parameters with a default exactly as it is and add a second branch after it. When there is no default but PARAMFLAG_FOPT is set and the pointee is an object type, I fill the variable with that object type and a null punkVal. That null value is Nothing, and it goes out through the same by-reference plumbing. To classify the pointee I need a helper, byRefObjectType, that gives the object VARTYPE for the pointee, or VT_EMPTY when it is not an object. I still have to write it or check what it does with user-defined interface types, which probably have to be resolved through the type info, as automationType does. The VT_PTR and FRETVAL checks move ahead of both branches, so retval parameters stay untouched.

I deliberately leave some cases alone. An optional Variant without a default should still reach the member as missing so that IsMissing works, and optional scalars without a default have no sensible value to invent. Both return false and are left to Invoke as before. If a parameter has both a default and an object type, the default branch runs first, so the declared default still wins. The variant is allocated before the decision is made, but it is a unique_ptr, so an early return frees it. The header comment on the class also needs to mention the new case.

A test should drive the common dialogs through event callbacks. It should call VBChooseColor and VBPageSetupDlg with a run of omitted arguments followed by Hook and EventSink, and also call the Show methods. Each dialog should open and close cleanly with the chosen values reported back. The event log, with WMCommand entries filtered out, should show five InitDialog/DialogClose pairs, which shows that no call went wrong on a bogus omitted object.